Requests whose target is in absolute form, such as a full URL with scheme and host, are not handled. The whole URL, scheme and authority included, is taken as the path, so such requests do not map to the right file. A fragment in the target also stays part of the path or the query. Splitting a request target should give the same path and query for absolute-form as for origin-form: the path starts after the authority, and a fragment is always dropped. A target of "*" should pass through unchanged. Lexical path cleaning should move out of this target-handling code into its own header.

Today splitTarget looks only for the first '?'. Everything before it is the path and everything after it is the query. With "https://node1:8443/dl/x.zip?v=2" the path comes out as the full "https://node1:8443/dl/x.zip", which decodePath and the file lookup then treat as a file path. A '#' is never looked at, so "/a#frag?no" yields the path "/a#frag" and the query "no". HTTP lets a request carry an absolute-form target, so the split has to know about it.

If the target does not start with '/' and contains "://" at a position greater than zero, I skip the authority. The path begins at the first '/', '?' or '#' after the "://". If there is none, the path is empty. Checking for "://" rather than "not starting with '/'" keeps "*" as it is. Requiring the position to be above zero keeps a target that begins with "://" from counting as a URL. After that I cut at the first '?' or '#'. The query exists only when that cut is at '?', and it ends at any later '#'. So "/a?q#frag" gives query "q", and "/a#frag?no" gives an empty query. "https://node1:8443" gives an empty path, and callers probably need a look to see how they treat an empty path, for example whether it should mean "/".

cleanPath and joinPath are not about targets, so they leave this file; the header comment should point to paths.h for lexical cleaning. Their table tests need to move with them, and I still need to check every caller's includes. The new test should pin down origin-form with and without a query, an empty query after "?", both orders of fragment and query, absolute-form with a path, absolute-form with no path with and without a query, and "*".